The sync line on screen exposes its state to QML as four separate properties: live, icon, text and action. The other view models are moving to one value-type bundle per screen, so this one should too. QML should read a single object that holds whether the line is live, its icon, its text and its action, with action still empty when the line has no action.

Right now SyncLineViewModel declares four Q_PROPERTYs, all notifying on changed. live, text and action are inline getters over live_, text_ and action_. icon() is declared on its own and has no matching member, so it is probably computed from state somewhere in the source file. The login, savings and dialog view models are being moved to Q_GADGET structs registered with QML_VALUE_TYPE and exposed through one figures property. Keeping this view model on loose properties would leave it the odd one out. So I'm adding a SyncLineFigures gadget with MEMBER properties for live, icon, text and action, a const-reference figures() getter, and a single figures_ member in place of the three fields. I'm keeping the comment that action is empty when there is no action.

Since icon now becomes a stored field, recompute() has to fill figures_.icon alongside the others, where today the getter works it out on demand. The source file and every QML binding on live, icon, text or action need to change to figures.live and so on. backUp() stays as it is. A test should check that after recompute() the figures carry the expected icon and text for both the live and not-live states, that action is empty when there is none, and that changed still fires.